Every pixel buffer we allocate is zeroed, even when the caller is about to overwrite every byte, such as a single-pass image decode. For small images, that means a pointless clear on each allocation. Callers should be able to say whether they need the buffer zeroed. Surfaces must still start black.

Today AllocateZeroedBlock always hands back zeroed memory. Below kMappedBlock it calls calloc, and above that it maps a fresh block that the system already gives back as zeros. For heap-sized blocks the clear is real work, and it is wasted when the caller fills the whole block right away. The PNG decoder is one such caller when there is a single pass. With more than one pass it still wants zeros, which is probably why it will pass `passes > 1`. I am adding a `zeroed` flag to the allocator. Small blocks then use calloc or malloc depending on the flag. Mapped blocks come back zeroed either way, because the mapping costs nothing extra. The name "Zeroed" no longer holds, so the family becomes AllocatePixelBlock, FreePixelBlock, PixelBlockFootprint, PixelArray and NewPixelArray.

In this file the change is mechanical. FreePixels calls FreePixelBlock. NewSurfacePixels asks for zeroed memory explicitly, since the comment promises that a new surface starts black. The comment's reference to the allocator gets renamed too. Zero-byte requests still go to the heap as a 1-byte allocation. The existing block test should keep passing `true` and checking for zeros. It also needs a case where an unzeroed small block stays writable to its end and is freed cleanly.